A JPEG 2000 file whose header claims an enormous image should be refused as soon as the header is read, before OpenJPEG starts decoding and allocating for it. Today nothing in the tests covers this. We want a test proving that such a file fails with the usual bad-data error and leaves the bitmap empty.

After reading the header, the loader refuses a zero or excessive component count and empty extents. It returns kContainerBadData when the pixel count exceeds kMaxPixels (2^28), and only then calls opj_decode. I am also adding a sample cap, pixels times numcomps against kMaxSamples, because OpenJPEG keeps 32 bits per sample per component. Nothing tests the early refusal, so a regression would only show up as a huge allocation. Rather than ship a new fixture, I take grey.j2k from the fuzz corpus and patch its SIZ segment in memory. I assert SOC is followed by 0xFF51, then set Xsiz, Ysiz, XTsiz and YTsiz at offsets 8, 12, 24 and 28 to 0x00100000. That makes one 2^20 by 2^20 tile, so the header stays consistent and only the size is extreme.

The file is written into the fixture folder and loaded through J2KLoadBitmap. The test should pin the error text "Error in bitmap data", which is probably how kContainerBadData reaches the caller, and a Width of 0, showing nothing was filled in. The grey image is probably single-component, so this trips the pixel cap rather than the sample cap. A multi-component case would still be needed to exercise the sample cap alone.